The shared helper that reads the leading decimal integer of a CUPS option or info-file value has a name that begins with an underscore followed by an uppercase letter. C++ reserves that form for the implementation at every scope, so it could clash with a compiler or standard-library name and draws compiler and linter warnings. Give the helper a conforming name, and update every caller and the unit test to match. Its behaviour must not change: null gives 0, and values clamp to the 32-bit range.

The helper is declared in the shared header under the comment about reading the leading decimal integer, allowing blanks and a sign, with no digits giving 0, and limiting to the 32-bit range. Its name, `_ValueToInt`, has a leading underscore and a capital letter. That pattern is reserved in C++ whatever the namespace or scope. Nothing is broken today, but it is undefined territory and warnings flag it. The straightforward fix is to drop the underscore and use `ValueToInt`. Wrapping it in a namespace would not help, because the reservation applies at every scope.

This is a pure rename. I change the declaration and the definition, whose body stays as it is: null returns 0, `strtoll` parses base 10, and the result is clamped at `INT32_MAX` and, by the test cases, at `INT_MIN`. Then I update every call site. In this file that means the `ReadChannels` template, both for the shared "all channels" option and for each channel, plus `SetSharpness` and `SetSaturation`. Elsewhere it means `DeviceEntry_QV46::GetRemainHalf` and the NumericValues test. I should search the whole project for any other caller so the build does not fail to compile. Neighbouring helpers such as `_GetCupsValue` and `_GetValuePrInfoFile` have the same naming form. They probably deserve the same treatment, but I keep this rename to the one function and leave them to a separate look.

No new test is needed. The existing NumericValues test already pins the parsing and clamping cases and the null case. Switching it to the new name and keeping every expectation the same shows the behaviour is preserved.